Two program entry points, the plain main and the exported moxilane_agent_main, each turn argv into a list of strings the same way before parsing the command line. The two copies could drift apart. Both entry points should share one conversion, so that they cannot disagree about how arguments are read.

Today moxilane_agent_main builds a QStringList by hand. It loops from index 1 to argc, which skips the program name, and decodes each argument with QString::fromLocal8Bit. Only then does it call parseCommandLine on that list. The other main does exactly the same loop. The duplication is the whole problem: if one of them ever changed its decoding or its starting index, the stitch and agent paths would read arguments differently from the ordinary command. I'll add an overload of parseCommandLine that takes argc and argv itself, does the loop once, and forwards to the list version. That keeps the list version available for tests and callers that already have strings.

In this file the call simply becomes parseCommandLine(argc, argv). The raw argc and argv still go to runAgent unchanged, and the stitch dispatch stays as it is. The header needs the new declaration beside the old one. A test should check that argv with only the program name gives the same result as an empty list. It should also check that later arguments come through in order, with the name left out.